The checks that refuse a movie, for a picture that is too large or an unzoom the view cannot take, are written out twice: once for rendering movie frames and once for writing a movie job. They should live in one place, so both paths refuse with the same exit status and the same message. The quoting helper also belongs with the argument parser that names files.

Today this file keeps `inQuotes` as a file-local helper inside the anonymous namespace near the top, while the renderer's source also defines a public `inQuotes` declared in the renderer header. The renderer file is about to give up that definition in favour of a shared `movieRefusal` check, which both `renderMovieFrames` and `writeJob` will call. So the declaration moves into this file's header, next to `helpText` in `qv::cli`, and the function itself has to leave the anonymous namespace. Otherwise callers that include only the parse header would find no definition at link time. I place it after the namespace closes and before `parseArguments`, with its body unchanged.

Code in this file that calls `inQuotes` still resolves, because the qualified declaration comes in through the header. Renderer code that used the old declaration probably needs to include the parse header, and I still need to check that. A test should pin down that `inQuotes` of a string gives that string between single quotes, including an empty string giving two quotes.